When saving settings to a file fails, the only outcome today is false, with nothing to explain why. A user whose save did not stick cannot tell a read-only file from a full disk, a missing folder, denied access, or a symbolic link that points nowhere. Callers that write several settings at once need to report the actual reason in a few plain words, such as "Permission denied" or "No space left on device". This has to work the same way on POSIX and Windows. Callers that do not care about the reason must go on working unchanged.

On POSIX, replaceFile resolves the path through realpath. It refuses a dangling symbolic link, refuses anything that is not a regular file or is read-only, then writes to a mkstemp temporary, runs fchmod and fsync, closes it and renames it over the target. Every one of these failures ends in the same bare false, so errno is lost. A new caller such as putINISettings, which batches keys under the file lock, wants to pass the reason upward. I'll add an optional std::string* why that defaults to nullptr in the header, so existing callers compile unchanged. A small fail lambda fills it only when given. For the checks I make myself I use fixed phrases: "it is a link to a file that is not there", "it is not a file", "the file is read-only". For system calls I use std::strerror(errno), which gives the wording the header promises.

The delicate part is errno ordering. The current code computes written and closed and then the rename all in one condition, so a failed write would be followed by close, and close may overwrite errno. I'll capture error right after the write chain fails. After that, close and rename only record their own errno if everything before them succeeded, so the first failure wins. The rename is now skipped when the write failed, which it already was through short-circuiting. If any step fails, the temporary is unlinked before returning, and unlink can no longer clobber the saved code. I split the combined not-a-file and read-only check so each gets its own message. The durability fsync on the parent folder stays as it is and does not report.

The Windows version needs the same signature and the same phrases for the attribute checks, with FormatMessage text for system errors, trimmed of trailing newline, period and spaces. Tests should pin down that a read-only file yields "the file is read-only", a directory yields "it is not a file", a dangling link yields the link message and is left untouched, and a missing folder yields the strerror text while no temporary files are left behind.